All the media code logs through the default, uncategorised Qt logging: the speech recognition manager, the recorder, the mpv backend, the dialogs helper, audio capture and the digital player. So its messages can't be told apart from the rest of the application's output, and they can't be switched on or off on their own. Speech sessions, engine tokens and callbacks log a lot at info level. The media messages should carry their own logging category, so they can be filtered or silenced through Qt's normal logging rules without touching other output.

Today the speech recognition manager writes every diagnostic with plain qInfo and qWarning. That covers the engine module failing to open, the path of the recording file, engine init with its config and pointer, the capture device name, the start parameters and token id, feed and stop errors, the end-of-recording reason, dropped reports from ended sessions and the verbose engine callback line. All of it lands in the default category. The recorder, mpv backend, dialogs helper, audio capture and digital player do the same. Anyone debugging something else gets the speech chatter, and anyone who wants only speech output can't filter for it.

The root cause is that no logging category exists for the media side. Qt's QT_LOGGING_RULES and filter rules act on categories, so uncategorised messages only fall under "default". The fix is to declare one category for the media code in a small shared header, medialog.h. Each file includes it and switches to the categorised macros, qCInfo(lcMedia) and qCWarning(lcMedia). Severity levels stay as they are: info stays info and warning stays warning. The message texts stay word for word too, so nothing that greps existing logs breaks.

I could give each class its own category, for example separate ones for speech, recording and mpv. That is finer than anyone has asked for, and it would spread declarations across several headers. One media category matches how these files already share helpers such as mediadialogs and audiocapture. It can be split later if needed. Qt's QLoggingCategory supports both forms, so the single category doesn't close off the other option.

There are a few details to get right. One call in the engine-module lambda uses the printf-style form, qWarning with a format string. That has to become qCWarning(lcMedia, "...") and not the stream form, otherwise it won't compile or will read oddly. The other calls are stream-style and convert directly. The engine callback line logs only when size is over 100, and that guard stays as it is. The lambda that drops reports from ended sessions runs in a callback context. Categorised logging is just as usable there as the plain calls it replaces.

The rest of the work is mechanical but spans files. Every file in the media module that logs needs the include and the macro swap. That means the recorder, mpv backend, dialogs helper, audio capture and digital play manager as well as this one. Otherwise some media messages stay in "default" and the filter is only half useful. The header and its matching definition (probably a Q_LOGGING_CATEGORY in a source file) must also be built into the project. I'll look for any remaining bare qInfo or qWarning under the media directory before finishing.

A test should pin down that media messages really go through the category. It can install a message handler, or set a filter rule that disables the category, and then trigger something cheap. Two good triggers are showToast through the toast hook, or a failed write path, and the test checks that the category name reaches the handler and that disabling it suppresses the message. A second check should confirm that the message text is unchanged, for example "toast:" followed by the text, so log readers still match.